Record locks on tables that live in different schemas of the same PostgreSQL database can interfere with each other. Two unrelated tables that share an engine metadata number end up on the same advisory-lock key, so locking a row in one can block or falsely conflict with the other. Each table's locks should be distinct across the whole database, and validity checks must stay attached to the right table.

When it loads the schema, PgCursor::LoadSchema reads the table's number from the engine's metadata row and uses it twice. It parses it with std::stol into m_LockSpace, the advisory-lock key. SetValidityChecks also turns m_LockSpace back into the table_id it writes to yard_checks. Advisory locks in PostgreSQL belong to the whole database, but the metadata number probably only identifies a table within its own schema. So tables in different schemas can collide on the same key. A large metadata number would also be truncated by the int32 cast, so the table_id written back might not match the stored one.

I want a key that is unique across the database: the table's own oid, looked up with to_regclass on the quoted stored name. If it returns NULL or no row, I report esTableNotFound as the metadata lookup already does. An oid is an unsigned 32-bit value, so I parse it as unsigned long long, narrow it to uint32, and then reinterpret it as int32. Large oids then wrap instead of overflowing. Because the lock key no longer equals the metadata number, I keep the original text in a new m_TableId member and have SetValidityChecks use that. A test should open same-named tables in two schemas and check that their locks don't block each other. It should also check that validity checks still round-trip under the metadata id.